A test helper that activates a window sometimes fails under heavy load. Roughly once in a few hundred activations, the window never becomes active within the whole wait. Activation should recover from a lost or ignored request so these tests stop failing spuriously.

Right now `activate` asks for activation once, through `activateOnX11` or, if that returns false, through `window->activateWindow()`. It then waits with `QTest::qWaitFor` for up to `windowManagerMs` until `QApplication::activeWindow()` equals the window. When the machine is busy, that single request seems to get lost now and then, and no amount of waiting helps. A longer timeout would not fix this. What fixes it is asking again, the same way a user clicks a second time when the first click did nothing.

So I keep one overall deadline of `windowManagerMs`, using a `QDeadlineTimer`, and loop. Each pass sends the request and then waits for the smaller of the remaining time and 2000 ms. It returns true as soon as the window is active and false once the deadline has passed. The total wait stays the same, so callers do not need to change. `std::min<qint64>` is needed because `remainingTime()` returns a qint64, and the result is cast to int for `qWaitFor`. A test should confirm that activation still succeeds normally and that a dropped first request is retried within the budget.